When the solver gets stuck because the game refuses a step that the reachability model counts as open, such as an exit keyed with a word no typed command reaches, the stuck report says nothing. It should name the refused command, the rooms on either side, and the game's answer, so the failure can be diagnosed.

Right now stuck_reasons reports light shortfalls, rooms left behind and losses. A room that Reach lists as within reach, with a parent and a command, but that the walk never entered produces no reason at all. The solve_long_exit_key fixture shows this: the model thinks GO NORTHEAST leads from the camp to the throne room, but the game answers "YOU CANNOT GO THAT WAY." I plan to go over reach.order and pick each room that has a parent and has not been visited, but whose parent room has been visited. For each one I try the step on a copy of the Playthrough: walk to the parent, close the bag, type the command. If the copy ends up in the target room, I report nothing. Otherwise I report the first line the game answered. Probing a copy keeps the real run untouched.

I skip rooms whose parent was never visited, since the cause there lies earlier on the path. I also skip the case where walk_to fails and the case where the game answers with empty text. Coins need care too. Taking GOLD COIN from a container leaves coins in the bag rather than adding to gold. Only coins a crate spills onto the floor count. So holds_useful and the TakeFrom options should ignore coins in other containers, or the options get cluttered with pointless moves. The test should pin the exact REFUSED line for solve_long_exit_key.